The sandbox QuickBooks company file uses SQLite's default rollback journal. Killing the program mid-write can leave an awkward state, other sessions reading the file block on a writer, and each commit forces a full sync. Opening a company file should avoid all three.

Today the TQBSandboxCompany constructor opens m_db. For a new file it calls CreateSchema right away. For an existing file it checks the 'format' row in meta against FormatTag. No journal mode is set, so SQLite uses its rollback journal with its default synchronous level. I want write-ahead logging so readers don't wait on writers and a crash leaves the file consistent. Alongside it I want synchronous=NORMAL, which under WAL keeps the file consistent without syncing on every commit. The pragmas go through Exec after the format check, because I don't want to switch an unrelated SQLite file to WAL before rejecting it. They also have to run before CreateSchema, so the schema is built in WAL mode from the first write. That means reordering the branch so the format check runs first and CreateSchema comes last.

WAL leaves "-wal" and "-shm" files next to the database. So CreateSandboxCompany's cleanup on failure must remove those as well as the main file. Other places that delete or copy company files probably need a look for the same reason. A test should open a new file and an existing file and confirm that journal_mode reports wal. It should also check that a failed creation leaves no companion files behind.